The scripted SQL Server fake is less faithful than the code under test now needs. It can only send NVARCHAR text, not VARCHAR columns in the server's Korean collation, whose bytes the driver has to convert from CP949. It cannot answer a batch the way a stored procedure call does. And it stays silent on login and on `use`, where a real server reports "Changed database context". The fake should cover all three, so tests see through the real ODBC driver what production sees. The service's queries against VARCHAR columns and its procedure calls can then be tested with confidence.

Today the round-trip test sends a second result set with a single Text column, holding 4500 copies of '가' and then a NULL. Every string cell therefore goes over the wire as NVARCHAR. Any code in the service that reads VARCHAR columns, such as the C005 and C001 lookups, gets test data in a form the real database never uses. The driver's CP949-to-UTF-16 conversion is never exercised. I want a second column type that the server declares as VARCHAR(8000) in its Korean collation. Its cells stay UTF-8 in the script, the fake encodes them as CP949, and the driver has to decode them back. I'll extend the existing round-trip case rather than add a new one. A "Memo" column with Korean text sits next to the long Text cell, and the second row is NULL in both columns. That pins down that the two types can share a row, that a Korean VARCHAR value comes back intact as u"키파트 정리", and that a VARCHAR NULL is still a NULL.

I could simply relabel Text columns as VARCHAR in the service tests and leave the wire alone. But then nothing would run the conversion path, which is exactly where a collation mismatch would show up. Converting in the fake keeps that path real. The price is that validation has to reject cells that CP949 cannot hold, and cells that come to more than 8000 bytes after encoding. The addRule contract documentation needs to say so.

Procedure replies are the second gap. A call like "Exec PM_..." really ends each result set, and the row count or the error, with DONEINPROC. It then sends RETURNSTATUS and a final DONEPROC. A plain DONE would hide any way the driver treats these differently. I'll add rows to the drain table. "Procedure rows" should read "SUCCESS count=-1" and then "NO_DATA". "Procedure error", using the backup-failure error and a return status of -6, should surface "ERROR 3013" and then "NO_DATA", with the message "BACKUP DATABASE 비정상 종료.". Delays, info intervals and connection drops won't apply to procedure replies. That keeps the token sequence simple, and the header should state it.

Third, a real server sends info 5701 on login and on every `use`. Because the fake is silent, a successful `use` currently shows up as "NO_DATA" on the first step. Once the fake sends the info, the two successful `use` cases in the rules-ordering test expect "INFO 5701 count=-1". The database column still has to switch exactly as before. The failing `use` cases stay "ERROR 911" and "ERROR 50001".

Other code has to follow. The header needs the new column type and reply fields, with their documentation. The TDS writer needs the DONEINPROC, DONEPROC and RETURNSTATUS tokens, a BIGVARCHAR column type, and the CP949 encoding. The service module tests should declare their C005 and C001 columns as VARCHAR so they match production. Anything else that counted on `use` producing no info still needs a look.